Playing back a recorded event file in a drawing window has test coverage only for the clean ending. Nothing checks what happens when a record is damaged partway through. In that case playback should stop and show the error version of the playback report. The report should say that playback was aborted because of an error, give the document's bare name marked as not appendable, show the elapsed time and step count, and carry its index image. The window should then be neither playing nor recording. This path is what users see when a file goes bad, so it needs a regression test.

The dialog tests already drive each form through `ScriptedModalRunner` and check its labels, and `EventReportTexts` checks the report's text helpers on their own. What is missing is an end-to-end case: a real `TDrawWindow` opens a `.qv5` file and fails partway through playback. That is the only way to confirm the error branch reaches the installed report dialog with the right state, file line and time.

I need a record that is damaged in a precise way. It has to pass the checks made when the file is opened and fail only while playing. So I build it rather than ship a binary fixture. A `TPaper` with a 48 × 32 event document records two wavy strokes through `eventStrokeBegin5`, `eventStrokeAdd5` and `eventStrokeEnd5`, and `SaveEventFile` writes them out. To find where to corrupt the file, I feed everything after the 40-byte plain head into a `CEventMngr` in recording state and walk the packets with `readPacketAt`. I note the body position of the last packet whose header is `{80, 0}`, which is probably the second stroke's start. I set the first byte of that body to 7, meaning a layer the document does not have. Walking the packets is sturdier than hard-coding an offset, because it survives changes to how strokes are encoded. If no such packet turns up, the helper returns false and the test fails loudly instead of testing an intact file.

Time has to be deterministic. A small `IEventPlayHost` subclass reports a `now` value that the test controls. The test sets it to 0 once the file is open, and moves it to 1500 after the first `playEventQVS` call. The report should therefore read "1 秒 500" whichever step hits the error. The step count depends on how many packets play before the failure, so I only check that it ends with " ステップ". The file line must use the name without folder or extension: "bad : 追記不可". The state text is the abort message, and the index image should be 512 × 206.

For edge cases, the play loop is capped at 100000 iterations so a regression cannot hang the suite. After the loop I assert that the window is neither playing nor recording. The window sits in its own scope so it is destroyed before `RemoveDocDialogs`. After that, `runner.Runs()` must be exactly 1, which proves the report appeared once and not zero or twice. The fixture derives from `CFileTestDir` for the temporary path and calls `EnsureQtApp` first.

The playback-screen test needs an adjustment too. Its report runner is currently set up only after the on-screen checks. The main window's timer can reach the end of the sample while that test is waiting for widgets, and then the report appears before anyone is scripted to close it. I move the runner setup to before `openFile`, keeping the same expectation of "イベントの再生が終了しました".

The other edits are formatting only. A few one-line bodies and initializers in the dialog sources and value tests are reflowed to the formatter's line width, with no change in behaviour.